The conversion of a path into the form the system calls take is written out more than once. The shared-file code keeps its own private helper for it, and the detached process launcher carries a matching pair of per-platform lambdas. The injected-fault check is also spelled out twice in the shared-file code: once in SharedFile::fault and again, inline, in replaceSharedFile. I want one place that turns a path into a system path, usable by any part of the core, and one path for injected faults. That way, a fix to path encoding or to fault injection reaches every caller.

Today this file has a local `nativePath` that uses `QDir::toNativeSeparators(...).toStdWString()` on Windows and `QFile::encodeName(...).toStdString()` elsewhere. It feeds `cachedNativePath`, `removeSharedFile` and `replaceSharedFile`. The process launcher in the real environment builds an identical `native` lambda under the same `#ifdef` split. The two copies can drift apart. The natural home for the conversion is the paths module, which already deals with separators through `pathSeparator` and `executableFolder`. I'll add `systemPath` there, declared with `platform::NativeString` so that the header pulls in `platform/platform.h`. Both callers then use it. This file no longer needs `<QFile>`, and the launcher drops `<QDir>` and `<QFile>`. The launcher keeps its separate `nativeArgument` lambda on purpose. Arguments are not paths: on Windows they keep their separators, and elsewhere they go through `toLocal8Bit` rather than `encodeName`.

On faults, `SharedFile::fault` checks the hook and wraps the result with `statusOf`. `replaceSharedFile` repeats the hook check inline with `ioStatusOf` and the target path. I'll move this into an anonymous-namespace `injectedFault(step, path)` that returns an empty status when no hook is set, and have both callers use it. One thing to confirm is that `SharedFile::fault` now goes through `ioStatusOf(step, ..., path)` with `m_path` instead of the member `statusOf`. If `statusOf` attaches the path or the step in some other way, the message a fault produces could change. I need to check that, and see whether `statusOf` still has callers afterwards.

Tests should pin down several things. An injected Replace fault still stops `replaceSharedFile` before the real replace runs. A fault on an open or flush step still surfaces through `SharedFile`. Removing and replacing files whose names hold non-ASCII characters still works. On Windows, paths written with "/" reach the system with "\". `cachedNativePath` should also still reconvert when the path changes.